The look test captures the plates window, but the small pictograms inside the first frame show up tiny in the screenshots and are hard to judge pixel by pixel. I want a separate enlarged contact sheet of every pictogram with its name, so each can be reviewed visually.

The look test picks plate 21010, shoots the window and checks that Назначение is tall enough for its width. The pictogram labels inside Рамка1 appear at their native size in that shot, so a bad pixel or a wrong image is easy to miss. The comment I'm adding says there are thirty of them, so I lay the sheet out as a 6 by 5 grid. Each cell holds the label's pixmap scaled to 128 by 128 with FastTransformation, which keeps pixels as hard blocks instead of blurring them. Under each image goes its objectName, so a problem can be traced to a specific label.

I build the sheet as a throwaway parent-less QWidget that owns its child labels and shoot it through the existing testing::shoot helper. I do not resize the real window. If there are more than thirty labels, the extra ones fall outside the 6 by 5 sheet. I add no assertion here. The test only produces an image for people to review.